A page served from a checkout names its front-end files below `_/dev/`. Today these are cached for a year as immutable, the same as truly versioned files, so a developer does not see his edits. Files under `_/dev/` should be revalidated on every request, like unversioned files.

At present ServeStatic picks Cache-Control from `versioned` alone. Any name below `_/<version>/` gets "public, max-age=31536000, immutable", and every other name gets "no-cache". That is fine for a packaged page, whose version is a hash of the files. A checkout's page, though, uses the fixed version `dev` while its files keep changing, so the browser holds on to stale copies. I want to leave `versioned` as it is, since it still decides that the name maps to the file below the version. Only the cache policy should depend on whether the request starts with `_/dev/`, and a `dev` name then falls back to "no-cache". ETag and Last-Modified stay the same for it, so revalidation is cheap.

The header comment in this file needs a clause for the `dev` exception. A test should check that `_/dev/app.css` serves the same body with "no-cache". It should also check that a version merely starting with "dev", such as `_/devel/`, is still immutable. The packaging test should check that the installed page never names `_/dev/`.